This file has its own helper that runs a shell command and reads back 16-bit raw samples. It duplicates logic that now exists in shared code, so there are two places to maintain for the same pipe-reading behaviour. Both the espeak-ng synthesis path and the librivox recording loader should use the shared implementation. The produced audio should not change, and this file should carry less duplicated plumbing.

Right now `readRaw` opens a pipe with `popen` and reads `std::int16_t` values in blocks of 4096 with `fread`. It appends them to a `Samples` vector and returns an empty vector if the pipe cannot be opened. Two callers use it: `speakFile`, which pipes espeak-ng through sox, and `recordings()`, which converts each librivox wav through sox. The recording loader treats an empty clip as failure and returns an empty passage. A shared `commandOutput` that returns `Samples` for a command string probably exists elsewhere in the project now. So I delete the local copy and call that instead. I don't add a thin wrapper, because the wrapper would only rename the same thing.

The command strings stay exactly as they are, including the single-quoted paths and the stderr redirects, so the audio format stays 16 kHz mono signed 16-bit raw. I still need to check that `commandOutput` behaves like `readRaw` at the edges. It should return an empty result when the command cannot start, so that `clip.empty()` still catches a missing recording. It should also read native-endian int16 and not bytes, and it should not throw on a non-zero exit status. I also need to confirm it is declared in a header this file already includes, or add that include. The `<cstdio>` include may now be unused here. A test should pin down that synthesized and recorded sample counts match what they were, and that a missing librivox file still yields an empty passage.